The PAC name-resolution helpers (resolvability check, local IP lookup, host-name resolution, is-in-net test) are declared only in this proxy-detection header. Code that needs them has to pull in the whole proxy-detection interface. They should be reachable through their own header, and existing includers should keep compiling.

Right now this header declares pacIsResolvable, pacGetIPAddress, pacResolveHostName and pacIsInNet, all four under one comment on the platform's PAC-helper result conventions. Those conventions are error numbers: 0; 8 for out of memory; 12004 internal; 12007 not resolved; 122 buffer too small. They sit alongside autoDetectProxy and reportFuncErr, which are unrelated. The comment says the script engine brings its own resolution and that these serve other callers that resolve the same way. That makes them a separate concern. I'm moving the declarations, with their comment, into a dedicated PacHostResolution.h.

I'll include the new header from this one rather than just delete the declarations. Existing includers then keep seeing the same prototypes without edits, and trimming their includes can come later. The signatures and documented return codes must stay identical, because the implementation file probably includes only this header and still needs the prototypes. I should check that it compiles against the new header.

The <cstdint> include here can stay for now. A test only needs to confirm that a translation unit including just the new header compiles and links against the existing definitions.